Decoding GPS positions costs more than it should. Every NMEA latitude and longitude goes through the general, correctly rounded text-to-float reading. That reading is built to handle any text. The minutes fields are almost always short, plain decimals like "4807.038". Since this runs for every accepted sentence, I want the common case to be quick. The results must stay bit-for-bit the same float the C library's %f conversion would give, for every input, including unusual ones. The nearby decimal-number parser should keep its behaviour exactly, with a simpler digit-gathering loop.

Right now `read_float` skips white space and then takes the general path. It scans to the end of the string, notes a leading '+', and does the full once-rounded conversion. That is right for anything, but it does more than a typical minutes field needs. `nmea_decimal` also takes the degree width and the negative hemisphere letter as run-time arguments. `aviation_decimal` already takes them as template parameters, as `aviation_decimal<3, 'W'>` shows.

A plain decimal can be read exactly with one float division if its integer digit string and its power of ten are both exact floats. IEEE division then rounds the true quotient once, and that quotient is the decimal's value. So the result matches the full reading. The digit string is exact up to and including 2^24. With at most nine digits in total, the divisor is at most 1e9. That is 2^9 · 5^9, and 5^9 is well under 2^24, so every entry of a 1e0f…1e9f table is exact. I will add a short helper that gathers the integer digits and an optional fraction. It gives up when there are no digits, more than nine digits, a following 'e' or 'E', or a value above 2^24. On success `read_float` returns early. On failure the value is left untouched and the full path runs as before. That keeps the promise that value is left alone when nothing can be read.

I am not using `strtof`, which brings locale dependence and its own cost. I am also not computing in double and narrowing, which can round twice and differ from the C library's result by one ulp. Multiplying by a reciprocal power is out too, since 0.1f and friends are not exact. The cap at nine digits means a gathered `uint64_t` that may have wrapped is never used. Longer texts are gathered in full, then rejected. Signs need no special care: a leading '+' or '-' means no digits are found. "-.5" and "+3" both fail the check and go to the full path, which handles them.

The decimal-number parser uses the same gather-then-check shape. At present it counts inside one mixed loop and bails to `strtod` at the sixteenth digit. I will gather the integer and fraction digits in two tight loops and measure the counts from pointer differences. Then I test count, a limit of 15, and the e/E/x/X endings after the loops. A long input may wrap the accumulator, but count > 15 then sends it to `strtod`, so the wrapped number is never used. Because decimals now starts at 0 rather than a -1 sentinel, the power lookup no longer needs its guard. "5." and "." behave as before. A second point simply ends the number, as the old loop's break did. I will also turn `nmea_decimal` into a template on width and letter, matching the aviation one, so the constants reach `read_int`. The two callers change accordingly. `<cstddef>` is needed for `std::ptrdiff_t`.

Edge cases to watch are the exact boundary at 2^24 and counts of nine versus ten digits. A digit string of 16777216 is taken, 16777217 is not. A nine-digit field such as "12345.6789" has a digit string above 2^24 and is not taken. A field whose digits exceed 2^24 goes to the full path. Other edge cases are an exponent right after the digits, text with trailing characters like a comma, and leading white space already skipped.

The tests should compare the quick reading against the full one (or the C library's %f) over many generated minutes strings. They should include 2^24 and 2^24+1, nine versus ten digits, and every fraction length from zero to nine. Empty, signed and exponent forms must come out unchanged. For the decimal-number parser, 15 versus 16 digits and strings of twenty or more digits must match `strtod`.